When a scroll box's content fits entirely inside it, dragging on a child still starts the box's scroll tracking. Drags on a child like a slider, colour panel or signature pad should reach that child, because a box that cannot scroll has no reason to claim the gesture.

Today ChildrenMouseDown returns false for anything but a left press, then always calls BeginTracking at the local point. After that it checks PressStoppedMotion to decide whether the press only stops a fling. Nothing asks whether there is anything to scroll, so the box starts tracking even when its content fits. Controls that need their own drag lose it. I plan to check up front: refresh the content bounds with UpdateContentBounds so the scroll extents are current, then return false when FCalculations can scroll neither horizontally nor vertically. The child then keeps the press.

I do this before BeginTracking, not after, so no tracking state is left half set up. It is also cheaper than undoing tracking later. Refreshing the bounds first guards against stale extents after content has resized. When only one axis scrolls, the box still tracks as before. A test should check two things. First, a left drag on a child of a box whose content fits reaches the child. Second, in a box that can scroll, the box still takes the drag.